Today, if a generation fails partway (for example a generator hits a missing column), the stored error log is replaced by a partial log that describes files that never reached the execution folder. A cancellation near the end has the same risk. Separately, generating does not check the remessa it has just written, so a problem that `tceal conferir` finds later is not reported at generation time. A failed or cancelled generation should leave the execution folder and the log exactly as the previous generation left them. Problems the remessa check finds should appear in the log, on the file's line and in the final message.

The current failure test, `ErroNumGeradorFechaAGeracaoESobe`, drops TABFUNCAO and then expects a log that holds the problems found up to the failure, starting with the UndOrcamentaria.xml record from the nulled CODAUDESP. So today a generator exception still writes the log. That leaves a log describing a run that produced nothing usable, and it overwrites whatever the last good generation left. I want the test to assert the opposite. A failure commits nothing: the folder and the log stay byte for byte as before.

To check this, the test needs a prior generation to compare against. Dropping the whole table would make that first run impossible. Instead I insert a TABFUNCAO row (99, ENCARGOS), run once and expect `FimGeracao::Impeditivos`. I take `teste::RetratoDe(inst.saida)` and the log text, and assert the log mentions UndOrcamentaria.xml so the snapshot is meaningful. Then I drop the NOME column, reset `inst.ui`, and expect the throw. Dropping NOME probably breaks the Funcao.xml generator. That fits the unchanged assertion that the last UI line is Funcao.xml with an empty status. The other UI expectations stay as they are: controls re-enabled, no success message, no log shown. The new lines compare the snapshot and the log, and both must be equal.

Cancellation needs the same guarantee at the latest possible moment. Once the last generator has run, the remessa is checked before anything is committed. I set `CancelaGeracao` from the `aCadaRegistro` hook when the file is InfoRemessa.xml, the last one. The second run fixes CODAUDESP, so it would otherwise produce a different log. I expect `FimGeracao::Cancelada`, an unchanged folder and log, and no messages. This only holds if the cancel flag is still checked during the check of the remessa, and if the log and folder are committed strictly after it. I still need to look at whether the generation flow does that.

The third test covers the check itself. A unit whose poder 05 has no name in TABPODER gets a DESDIS ficha, so the unit goes out in UndOrcamentaria.xml but its órgão is missing from Orgao.xml. Only a cross-file check catches that. I also null TABEMPRESA.CGC so that a generator problem comes first. The log's first record must be the InfoRemessa.xml CNPJ problem. Somewhere after it comes "Unidade 0101: o órgão 05 não está em Orgao.xml." filed under UndOrcamentaria.xml as Impeditivo. Searching from `begin() + 1` pins the order without fixing an exact position, and that search needs `<algorithm>`.

The same problem has to raise the severity on the file's line. I expect the status "Arquivo com Erros Impeditivos" and image 4, and the final message must read "Arquivos gerados com erros Impeditivos!" with the log shown once. The files still go to BIM022017, because a check problem is a finding, not a failure. The CLI test on the other side asserts the same verdict across `gerar`, `conferir` and `log`. So the check called during generation should be the one `conferir` uses, not a second copy that could drift.

Beyond this test file, the generation flow needs to hold the new log in a temporary place until the end. It then runs the check, merges the check's problems after the generators', updates line statuses, and only then replaces the log and publishes the folder. An exception or cancellation before that point must discard the temporary state. The edge cases are the ones the tests pin down: a throw in the middle, a cancel after the last generator, and a check finding whose file already has a lower-severity status.